The upload handler and the download handler each keep their own copy of the ten-second peer wait and their own copy of the helper that sends the data phase's error header. The socket layer also still carries a set of older calls that turn failures into text and return 0 or -1, kept only for conversations not yet moved to the result-returning calls. On top of that, the upload closes its target file by hand on every early exit. I want one shared wait and one shared error-header helper, every conversation on the result-returning calls, and the target file closed on every exit path without fail.

Today the upload file defines kWaitSeconds as 10 and its own SendErrorHeader. That helper writes MakeHeader("", code), returns the code when the write succeeds, and otherwise fills error under the step's name and returns rcWriteTimeout. The download file has a copy of the same helper. The thread's Validate has its own kWaitSeconds, and the proxy-header reader has kHeaderSeconds. Every socket call here goes through the text-returning overloads, all but one with a throwaway `ignored` string, and compares the result against 0. Only one place reads the text: the first DiskCheck header send, which puts sendError into its message.

I'm moving SendErrorHeader into a shared server/ErrorHeader.h and switching every call site to a single shared peer wait, kPeerWaitSeconds. I expect its value to stay at the old 10, but that still needs a look where it is defined. The alternative the code suggests is to leave the wrappers in place and just delete the duplicates. That would keep two ways of calling the same I/O, and the wrappers' own comment says they are transitional. So I'm calling ReadHeader, WriteHeader, ReadBuffer, WriteBuffer and WriteHeaderBeforeData for their IoResult and testing Ok(). Once no caller is left, the wrapper declarations and definitions can go. In doDiskCheck I keep the IoResult from the first send and format it with SocketResultText(SocketCall::kWrite, sent), so that message still says what the socket reported. The other messages keep using ResultText of the timeout codes, as they did before.

The handle in doInternalUpload is the second part of the work. After OpenTarget succeeds, three paths return early: FilePos beyond FileSize, a failed SetFilePos, and a failed sharedWriter.Acquire. Each one has to remember platform::CloseFile, and so does the normal end. Wrapping the handle in platform::UniqueFile removes those calls and makes any future early return close the file too. The other calls take handle.get().

One ordering constraint matters. On the normal path the file has to be closed before CloseConnection and CompleteUpload, because completion measures the file and may move it. So I keep the sequence FlushFile, then sharedWriter.Release, then an explicit handle.reset(), before the connection ends. I'm not leaving that to the destructor at scope exit. On the Acquire failure path, sharedWriter is declared after handle, so it is destroyed first. That probably keeps the writer released before the file closes, but TSharedWriter's destructor still needs a look.

There is one small behavioural shift on the error paths. The file used to be closed before SendErrorHeader ran. Now it stays open while the error header goes out, and closes on return. The header write is bounded by the peer wait, so the handle is held at most that long longer. The download file gets the same include, the same helper removal and probably the same handle treatment. Validate and ReadProxyHeader move to the shared wait as well, and the proxy log line then reports kPeerWaitSeconds.

Tests should cover a few things. After each early failure in doInternalUpload, the client still receives the right error code (rcSizeMismatch, rcSeekFile, rcOpenFile), and the target file is closed afterwards, for example because a following upload of the same name can open it. A completed upload still reaches CompleteUpload with the file already closed. A failed first DiskCheck reply still logs the socket's own description. Read and write timeouts still fire at the shared wait, and the proxy-header deadline still uses it.